When a cloud pull brings down a newer version of a chapter, the local text is replaced in place. Whatever was on this machine before the sync is gone with no way back. A writer who edited offline, or whose other device held older text, can lose work silently. The text a sync replaces should be kept in the chapter's local history, labelled as coming from sync, so it can be recovered.

In `CloudSync::applyPull`, the downloaded rows in SyncDetail are written straight into BookTree and MemoTree with one REPLACE per table, so whatever HTML and PlainText a chapter held locally is gone. Saving and importing are getting a history of earlier chapter versions, keyed by chapter ID, and sync is the remaining path that overwrites text. Before the REPLACE runs, I will select the book rows that the pull is about to change. I join BookTree to SyncDetail on ID with DataType 'book', keep only NodeType 3, and keep only rows where HTML or PlainText differs. I use IS NOT so that NULLs compare properly. I skip rows whose local text is empty in both columns, because an empty chapter is not worth keeping. Each remaining row goes to `ChapterHistory::keepBesideSave` with the reason "同步". Its HTML comes from `htmlOfRow`, the same way the save path builds it from HTML and Attribute1.

I do this in one query and not once per row, to match the bulk REPLACE. The history stays local, and memos are not touched. Tests should check four things. A pulled chapter that changes leaves one history entry holding the old text. An identical pull leaves none. An empty local chapter leaves none. A non-chapter node leaves none.